While a run writes its output, dirty pages pile up in the page cache until the periodic flush, so the disk sits idle between flushes and each flush waits longer than it needs to. Writeback should start right after each buffer is written, so the disk stays busy during the run and the final flush is short.

Right now WriteOut writes each buffer fully, adds its size to unsynced_, and once unsynced_ reaches kSyncEvery (8 MiB) it resets the counter and flushes to disk. Between those points the kernel holds the data as dirty pages and may not start I/O, so each fdatasync has to both begin and wait for the writeback. I want the kernel to start writeback per buffer without blocking. sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes just written does that. It needs the file offset, so I'm adding an offset_ member that is advanced by size after every write.

Once writeback starts early, the blocking sync can come less often, so I'm raising kSyncEvery to 32 MiB and rewriting its comment. I only call sync_file_range when error_ is zero, so a failed write doesn't also issue a range call. I ignore its return value because it only hints the kernel and the later fdatasync still reports errors. offset_ must still advance after an error so the offsets stay correct. offset_ needs to start at zero, or at the real starting position if the file is opened for append, which I still need to check in the header and constructor. A test should write several buffers that add up past 32 MiB, then confirm the file contents and that no error is recorded.